This source file does not match the project's automated formatting style, so running the formatter over it produces noise that buries real edits in reviews. A blank line separates the Qt includes from the standard library includes, and the braced initialiser of the global application pointer has no inner spaces. Several QMetaObject::invokeMethod calls and one connect assignment also run past the column limit. The file should be brought into conformance with the formatter so future formatting runs leave it untouched. Behaviour must not change.

The code already works. Terminate posts QCoreApplication::exit to the GUI thread when it is called from another thread. HandleException re-queues itself with a null sender when it is off the main thread. SetOnIdle connects DoIdle to the dispatcher's aboutToBlock signal. The problem is only layout. The formatter wants those long invokeMethod calls broken after the opening parenthesis, with the object, lambda and connection type on one continuation line. It wants the long FIdleConnection assignment to break before the equals sign. It wants spaces inside the braces of gApplication's initialiser. It does not want a blank line between the Qt includes and the standard headers, probably because include blocks are merged and sorted as one group.

I could hand-tune the wrapping another way, for example one argument per line. That would drift from the formatter again on its next run, so I am matching exactly what the formatter produces. I am not rewriting the lambdas or changing the connection types, because that is outside the scope of this task. Removing the blank line between includes could let the formatter reorder headers across the old boundary. I need to check that the resulting order still compiles and that none of the Qt headers depends on coming first. Other files in the same formatting pass may need the same treatment, and each should be checked on its own.

No test checks whitespace. The useful checks are that the file builds unchanged and that running the formatter on it afterwards gives no further changes. Existing tests around Terminate, cross-thread HandleException and the OnIdle hook should pass untouched.